Hex encoding is a hot path and currently stores output two characters at a time, one store per input byte, which is slower than it needs to be on large buffers. The hex and Base64 text helpers also copy the prefix unconditionally. When the prefix is a default-constructed empty string_view, its data pointer may be null, and copying from a null pointer is undefined behaviour even for zero bytes, which sanitizers report. Hex output should be faster, byte-for-byte identical, and free of that undefined behaviour.

WriteHex currently walks the input one char at a time. For each byte it looks up the two-character pair in kHexPairs via Byte(b) and memcpy's those two characters into the output. So there is one tiny store per input byte. I want to emit four bytes' worth of hex, eight characters, with a single 8-byte store, and then finish the remaining zero to three bytes with the existing per-byte copy. I could pack the pairs into a uint64_t with shifts, but then the result depends on byte order. Instead I assemble the eight characters into a local char array in memory order and memcpy it out once. That stays endian-free and lets the compiler merge the pieces. Reading the input through a const uint8_t pointer gives the same index into the table that Byte(b) produced, so the output is unchanged.

The main loop runs while i + 4 <= n and the tail loop handles n % 4. Inputs shorter than four bytes skip the wide loop entirely. An empty input never touches the pointer. HexWithPrefix returns early for empty bytes anyway.

The prefix copy in HexWithPrefix and in Base64Text calls memcpy with prefix.data(). For an empty default string_view that pointer can be null, and memcpy's contract forbids null even with size 0. I guard both copies on !prefix.empty(). Other spots in the file that copy a possibly empty view probably need the same check, and I should look for them.

Tests should compare WriteHex against a simple reference for every length from 0 up to at least nine, so each tail size and several wide iterations are covered. They should also cover all 256 byte values. Both helpers need a run with an empty string_view prefix under a sanitizer.